Several image commands still lack their dialogs: free rotate, resize, dithering to a reference palette, alpha blending, watermark, reset channel, add alpha and tiling. Some of these must read a second picture, such as a palette or blend graphic, and report errors to the user. Users need these commands working from the application.

The shared dialog helpers today give `LoadPicture`, which reads a file through a library's reader table. There is no way for a dialog to get a library object of its own, and no common way to turn a status code into text. The palette-reference and alpha-blend dialogs load a second picture. If they use the application's `_KXClass` for that, they probably share its reader table and state. So I am adding `OwnLibrary`. It builds a fresh `KXClass`, takes the instance id from `_KXClass` (or `KX_GetProcessInstanceId()` when there is none), and sets its paths from the program and user folders. An empty folder is passed as nullptr, not as an empty string. The paths are encoded with `QFile::encodeName`, and the byte arrays are held until `SetPaths` returns.

`StatusText` gives "No error." for 0 and "Error: " plus `KXL_GetErrorString` otherwise, so every dialog words its status line the same way. The header declares both functions and needs `<memory>`. Tests should check both branches of `StatusText`. They should also check that the palette and blend dialogs load their second picture (for example a 4-bit BMP) through their own library.